The header comment on compareConversationsByRecency says only "then title rules". That hides how non-finite dates and titles equal but for case are handled. It also hides that the comparator is not a strict weak ordering, so a caller could pass it to std::sort and get undefined behaviour. The comment should spell out the real ordering and warn against that use.

Today the declaration's comment says the comparator puts later updatedAt first, then later createdAt, then "title rules". The details are the risky part. Non-finite dates count as older than any real date. Exactly equal titles fall back to stableID in code-point order. Other titles use the locale's case-insensitive order. So two titles that differ only in case come out ordered neither way, while exactly equal ones are ordered by id. That breaks transitivity of equivalence, so the function is not a strict weak ordering. Handing it to std::sort, or any other algorithm that needs one, would be undefined behaviour.

I only change the comment and leave the comparator's behaviour alone, because callers may depend on it for pairwise checks. The comment points readers to sections(), which orders conversations by the same rules in a sound way. I should probably check that no current caller passes this function to a sort. A test could pin down the case-only-difference pair returning false both ways and exact-equal titles ordering by stableID.